Project files and the other files we read at startup can hang the application or fill memory when the path turns out to be a FIFO or a link to a device. Saves are also not reliably whole on disk before the old file is replaced. A failed save, for example on a full disk, must leave the last saved project intact and report an error instead of losing it. Reading the project, the library photos' rotation, favorites and similar small files should never block on special files. Every such reader and writer should behave the same way.

Today serializerReadFile checks QFileInfo::isFile, opens a QFile, rejects a file whose reported size is over ProjectSerializer::kMaxFileSize, and then reads at most the cap plus one byte. The extra byte catches a file whose size reads wrong. The type check and the open are separate steps, and each reader elsewhere (favorites, mimeapps.list, the ".current" marker, the package reader) has its own slightly different version of this logic. I want one shared helper that reads a regular file up to a cap and refuses anything else. The serializer then only needs to turn a failure into its existing messages. After a failure I classify it: a special file gives "Not a regular file", a size over the cap gives "Project file is too large", and anything else gives "Can't open file for reading". One behaviour changes. A missing file used to fail the isFile check and say "Not a regular file". It will now probably fall through to "Can't open file for reading", which reads better anyway. The helper's own reason string goes unused here.

On writing, writeJsonFile uses QSaveFile with the direct-write fallback off. It checks for a short write, cancels on error, and commits. I replace this with a shared atomic writer whose contract is that the old file is replaced only once the new one is whole on disk. A full disk then fails the save and keeps the previous project. Its write reports success as a bool, so the short-write check and the commit fold into one condition with the same "Cant write target file: " message plus errorString. I still need to confirm that the writer discards its temporary file when commit is never reached, because the explicit cancelWriting call goes away. The same swap applies to the favorites file, mimeapps.list and package extraction, so all of them share one definition of durable.

readLibraryItem probes a photo's EXIF transformation with QImageReader whenever the item has no stored Rotation and the file exists. Existence alone lets a FIFO sitting at a photo path stall the project load. The probe should run only for a regular file, using the same shared predicate.

A save that fails is pointless to keep if nobody hears about it. Elsewhere the application layer needs to take saveDocument's result, both for the explicit save and for saving the previous document on switch. It should warn the user once per project until a save succeeds, rather than on every autosave.

Tests should pin down several things. Loading a FIFO path returns "Not a regular file" without hanging. A file one byte over the cap is rejected as too large, while a file exactly at the cap loads. A missing file fails cleanly. A write that fails partway, simulated through the writer, leaves the earlier project file byte-for-byte unchanged and sets m_error. A photo item whose path is a FIFO loads without a rotation probe.